When tessaline-cli rejects a command line, it prints the reason and then dumps the entire help text to stderr. That buries the one line that matters. Two other problems come with it. When a mode is chosen without its input, for example `--mode containing` with no `--text`, or `--mode between` with only `--start`, the user isn't told which option to add. And the "each replace the rows" conflict message is printed through its own separate path.

Usage errors should look like grep's: one line giving the reason, then a pointer to `--help`, with exit status 2. A missing mode input should name the exact option the user needs to give.

Right now `usageError` builds a fresh `CommandLine` just to print `parser.helpText()` after the reason. Every mistake therefore floods stderr with the whole help. The existing test even checks for "Usage:" in the output. I'd rather print two lines: "tessaline-cli: <reason>" and then "Try 'tessaline-cli --help' for more information." That matches familiar tools and keeps the reason easy to find. It also means `usageError` no longer has to construct a parser. In `readOutput`, the conflict between replacing formats writes its own "tessaline-cli: … choose one" line and returns `ExitStatus::Usage` directly. I'll route it through `usageError` so it gets the same shape and the help pointer.

For the missing inputs, the modes probably have their own validation later on. According to the comment I'm writing, those checks phrase their messages in terms of the window's fields, which means nothing to someone at a shell. So at the end of `readMode`, after text, numbers, start, end and set are read, I'll check each mode against its required values:
- Containing and NotContaining need a non-empty text.
- Numbers needs numbers.
- Between needs both start and end.
- TextSet needs a non-empty set.

The message is "--mode NAME needs OPTION", with the option written the way the user would type it. I'm testing for emptiness rather than presence, because `--text ""` supplies nothing useful. Whether `mode.set` ends up empty after `--set ""` depends on how the set is built from the values. The test for a set of empty texts expects an error, so I need to confirm that construction drops empty entries.

Preview and list don't read a mode at all, so when either is set the check is skipped and the function returns `std::nullopt` as before. That way, `--preview` used together with a stray `--mode numbers` doesn't start failing. This check runs after the existing regex/whole-words rejection for between, so that earlier error still takes priority.

The tests need to change with the code. `usageErrors` should assert that stderr is exactly three pieces when split on newline: the prefixed reason, the `--help` pointer, and an empty trailing piece. It should also assert that stdout is empty and the status is 2. New rows should cover `--json` together with `--jsonl`, each mode missing its input (including an empty `--text`), and between with only a start.